A scheduled opening misbehaves in two timing cases. If the playing track ends by itself during the opening's fade-out, the show should move on by exactly one track and keep playing, not advance twice. If a new track's fade-in is still climbing when the opening comes, the climb should stop and the fade-out should start from the volume reached so far, not jump or rise again. Operators count on the show landing on the right track at a steady volume.

The opening check fires 160 s after confirming at 20:26:59 for 20:30. It fades the current track out over about 30 s, then moves the show on. I suspect two things run on their own during that window. The end-of-track path can advance the show while the fade is still going, and the fade's own completion then advances it again. Separately, the fade-in timer, probably 时钟4 given the FadeIn tests, keeps raising the volume while the fade-out lowers it, and the fade-out may start from the target volume instead of where the ramp actually is.

My plan is for the opening to own the transition. When it starts fading, it should stop any running fade-in and read the present volume as its starting point. A track that ends naturally during the fade should count as the single advance the opening was going to make, and the fade should not step the show again. I don't want to simply ignore end-of-track while fading. That could leave the player idle or silent until the fade finishes, and the first test expects the state to be playing afterwards.

The tests pin both cases. In the first, the show has three slots. A medium track is started so that it ends 10 s into the fade, and 40 s after the check fires the show must be on track 2 with state 1. In the second, a long track is started 10 s before the check. The first fall must come within 100 ms of the firing. Its first value must lie between 17,000 and 20,000. The volume must never rise over the next 9 s, dropping 1000 every 500 ms toward the floor, and the show must end on track 2.